Every settings page repeats the same start-up steps by hand. Each one calls the base initialisation, builds its controls, then loads the record, except the text page, which waits for the sheet. Every handler also repeats "pull controls, notify changed, return TRUE". A new page can easily forget a step, so the start-up order should live in one place, and pages should supply only what is their own.

Right now the palette page overrides OnInitDialog. It calls CSettingsPage::OnInitDialog, creates the toolbar strip (returning FALSE if that fails), places the editor, sets up the fade slider, then calls LoadFromSettings on m_pReader. The effects and flames pages follow the same pattern. The text page leaves out the load on purpose, because the sheet loads every page. Each page's OnMessage also repeats the same three lines when a control changes: UpdateData(true), NotifyChanged(), return TRUE.

I'll make the base OnInitDialog final. After its timer set-up it will call a virtual SetUpControls, fail the dialog if that returns false, and then call LoadFromSettings only when ShowsRecordWhenSetUp() returns true. The text page overrides that hook to return false. The alternative of keeping an overridable OnInitDialog is exactly what invites a page to skip or reorder the base call. The shared handler tail becomes TakeChange in the base class header. In this file the palette page's checkbox cases (cycle, fade-bottom) simply return TakeChange(). One edge case: a toolbar failure must still stop the page before any load, and it does, because the load runs only after SetUpControls succeeds. The header declarations for each page need switching to SetUpControls. Tests should check that a freshly opened palette page shows the stored values, that the text page does not load on init, and that a toolbar failure makes init return FALSE.